Parsing input with a very large number of distinct names is slow. Each new name misses in the string pool's index, which by then no longer fits in a core's cache, and the lexer stalls on that lookup. The fix should hide this latency for huge runs without slowing down ordinary small inputs.

Today, `intern_string_hashed` takes a name's hash and probes the pool's open-addressed slot array. The lexer interns names one after another. While the index is small this is cheap. Once the slot array grows past what a core's second-level cache holds, each new name's home slot is a cold miss, and the parse waits on it. I want to start fetching the slots for the next couple of names early, while the current token is still being handled. That means the header needs two things: a cheap inline check for whether the index is large, backed by a flag that `grow_slots` keeps up to date, and a prefetch entry point that takes a `hash_text_bytes` hash and touches the home slot without reading it.

I gate this on the flag rather than always prefetching. Prefetching means hashing each name a second time, and that only pays off when the slot array no longer fits in cache. Keeping the check inline makes the common case cost only one load of a bool. The prefetch must do nothing if the pool has no slots yet. On the lexer side, the look-ahead should stop at quotes, comments or NUL, should skip words that don't start like an identifier, and should look at most a short window ahead. A wrong guess only costs a fetch. Tests should check that the flag changes only when the index grows past the threshold, and that interning results are the same with and without the prefetch.